The skin window class is hard-wired to MonitorShell. It holds a reference to the shell, hands out a shell() accessor, and builds its own ExternalObject. So the class cannot be built, reused or tested without the whole program shell. ExternalObject also reaches the shell by going back through the window.

Decouple them. A skin window should depend only on a narrow notion of "whoever owns it", and it should keep its behaviour: context menu, navigation checks, message handling and close handling.

Right now SkinWindow keeps a MonitorShell& and calls into it for several things. It asks for programDirectory() when checking navigations, for profile() when it creates a SkinPage, for showSkinMenu on a right-click, for windowProc when a WindowMessageEvent arrives, and for windowClosing. It also constructs ExternalObject itself and exposes external() and shell(). ExternalObject then calls m_window.shell() to reach settings. The result is a cycle: the window header needs the shell and the external object, and the external object goes back through the window to reach the shell.

I'll make SkinWindow depend on an abstract owner interface, SkinWindowOwner. It provides programDirectory, profile, contextMenuAt, windowProc, windowClosing and a factory makeExternal(SkinWindow&) that returns a plain QObject*. Only QWebChannel::registerObject needs that pointer, so the window never has to know the external object's concrete type. MonitorShell implements the interface and creates ExternalObject(*this, window). That means ExternalObject takes the shell directly, and the shell() and external() accessors on the window go away. SkinPage's navigation check only needs the directory, so the window forwards programDirectory() from its owner.

The evidence-group computation, the last path component of the evidence directory, is duplicated in both files. I'll move it to MonitorShell::evidenceGroup(), and SelectGroup calls that. The duplicated code has edge cases that must stay: trailing slashes, an all-slash or empty path returning empty, and a path with no slash. Other callers of shell() or external() still need a look. A test can now give SkinWindow a fake owner and check that a context-menu request, a posted message and a close each reach the fake. It can also check that evidenceGroup handles "a/b/" and "/".